The kolvane-batch argument-parsing sources and the command runners they feed do not match the project's formatting style. Short functions are split over several lines, and parameter lists wrap earlier than the line width allows. Reformat them with no change in behaviour, so that future edits produce clean diffs.

In this file, UsageError and ReportUsageError each have a one-statement body spread over three lines. ParseArguments breaks after its first parameter even though the second still fits on that line. Neighbouring code has the same drift: the trailing comments in ParsedArguments are off by one column, and RunElasticCommand and RunOrbitCommand wrap their final hooks parameter early. RunOrbitCommand also has an if-with-initializer that runs past the width limit. This looks like the output of the project's formatter with a longer column limit and short functions allowed on one line. The fix is to run that formatter rather than hand-edit, so the result stays stable on the next pass.

Nothing semantic changes. The usage message text, the "--help"/"-h" check, and the default for repeatableOptions in the header declaration all stay identical. Because of that, I need no new test, only a clean build and the existing parser and command tests passing unchanged. Other sources in the tool probably need the same pass.